The string table only knows German and English. When the program runs in another language, every text from the table (messages, labels, titles) still comes out in German, even when a translator's catalogue translates those texts. The batch tool's own texts (usage errors, prompts, button names, the recovery report and `--help`) cannot be translated at all. A third language should take the catalogue's translations of table texts and fall back to German for the rest. A translation must never change which buttons a message offers, its code, or how many names it shows.

Today `StoredString` returns the English text when the language is English and an English form exists. For every other language it returns the German one. `HasOwnTranslation` counts German, and English only where it exists. So a French user gets German messages even though the catalogues used elsewhere could translate them. The batch tool's texts live outside the table, probably behind its own `ToolText` lookup. That puts them beyond any translation mechanism the table might gain. I want a third language that is fed from outside and applies only to that language. I also want the batch texts to become ordinary table entries.

For the batch texts I'm adding a block from 7000 upward: the usage errors, the prompts, the recovery report lines and `--lang`. Button names go at 7100 plus the button code, so 7101 is OK and 7107 is No, and the help text is 7200. Each keeps the same `%s` inserts in both languages. One consequence is that the existing per-entry test asserts the English differs from the German. "OK" is the same word in both, so that check needs an exemption. Also, the help text contains `|` characters that would confuse the filter-pattern comparison, so that comparison should apply only to file-filter entries. `CountInserts` currently lives in the test. I'm moving it into this file and exposing it, because the validation below needs it too.

For the third language I'm keeping a single stored set: a language number plus a map from id to text. I'm not extending `StringEntry` with per-language fields, because the table is compile-time data and the translations arrive at runtime from catalogues. `SetStringTranslations(language, texts)` always resets the stored set first. For German or English it stores nothing and returns 0, since those are the table's own. Otherwise it records the language and accepts an entry only under these conditions:
- the id exists in the table and the text is non-empty;
- `ParseMessage` gives the same kind and buttons as the German;
- the German has a code prefix exactly when the translation has one;
- `CountInserts` gives the same number of `%s` inserts.

The reason is that the code decides the buttons and what an answer means, and a lost insert would hide a file name the user must see. The function returns how many texts it accepted.

`StoredString` keeps English first. Then it checks the extra text for the requested language, then falls back to German. `HasOwnTranslation` also becomes true for an accepted extra text. Because the stored set is tied to one language, asking for a different language (e.g. 39), for German or for English never sees it. A later call replaces the set entirely. The set is a plain static without locking, unlike the atomic language setting. That is probably acceptable if it is set once while the language is chosen at startup, but it is worth keeping in mind.

The Qt layer has to feed this. When the language is neither German nor English, it looks up every id from `AllStringIds` in the catalogue under the string-table context, keyed by the German text with the id as disambiguation. It then passes the non-empty results to `SetStringTranslations`. It should call the function even for German or English, so any earlier set gets cleared.

The tests should pin down several things. A third language takes a valid translation, and `HasOwnTranslation` reports it. Each of the following is refused and falls back to German: a dropped button, a dropped insert, a lost code, and an empty text. An unknown id is ignored, and the return value counts only accepted entries. Other languages, German and English are unaffected, and a second call replaces the first set. The batch tests should check that the help names every option in both languages and mentions "2001-2004, 2019".